Several benchmark programs each carry their own copy of the same libyaml bare event-parse loop and the same pair of mallopt calls that keep freed memory in the heap. The test files likewise repeat small helpers for converting strings and capturing exception messages. The copies can drift apart, for example in how a parse error is reported, and that would make benchmark peers quietly unequal. The wanted outcome is one shared definition of the peer parse and the heap setting, used by every benchmark, with each benchmark keeping its current behaviour.

In this benchmark, BareParse sets up a yaml_parser_t over the in-memory bytes. It pulls events until either yaml_parser_parse fails or YAML_STREAM_END_EVENT comes out, counting each event, and returns that count. main starts with two mallopt calls, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, both at 512 MiB, so neither side pays page faults for memory the other has just freed. The check-timing benchmark has the same loop, reading the bytes from a file first, plus the same mallopt pair. A third benchmark has a variant that returns a success flag rather than a count. Three near-identical copies are a maintenance risk.

I want one shared bench header. It holds a LibyamlEvents routine that takes a pointer and a length and returns the event count, with an optional out-parameter for success. It also holds KeepFreedMemory, which wraps the two mallopt calls. This benchmark then drops its direct includes of yaml.h and malloc.h. BareParse becomes a single call. The third benchmark uses the out-flag and starts it false. One routine with an optional flag fits all three callers better than two helpers. Moving the mallopt pair behind a named call also keeps the reason for it written down in one place.

A test, or a quick check, should pin down that the shared routine counts the final stream-end event, as the old loop did. It should stop at the first parse error, report failure through the flag, and count the same events as before for empty input. The test-side S, B and MessageOf helpers move into a shared test utility in the same spirit.